The duplicate-result tree is easy to corrupt from outside. An extension group's mark state and its file counters can be overwritten directly, and a set's counters and state can be too. So any caller can leave a group claiming "marked" while its sets say otherwise, or leave totals that no longer add up. The state is also a bare integer, where 0, 1 and -1 carry meaning only by convention. I want these values to change only through the tree's own operations, with the state as a named type. Callers must still be able to build totals and apply a selection to a set.

Today `Extensions` exposes `extensionState` as a `qint64` and has public setters for the state and for all four counters. Inside, `changeStateOfSet` and `changeStateOfFile` each repeat the same bracket. They record the set's state, subtract its selected counters, do the change, add the counters back, call `noteSetState`, and recompute `m_extensionState` via `stateFromCount`. `markAllSet` and `unmarkAllSet` go further and push `setSetsState(1)` or `0` onto each set themselves, after already calling `markAllFiles` or `unmarkAllFiles`.

The real trouble is the public setters. The group keeps `m_markedSets` so that one change costs the same however many sets there are. That count, and the selected totals, stay right only if every change passes through the group's own operations. A setter call from anywhere quietly breaks that. The raw integer makes it worse: a comparison against 1 reads as plausible whether it means "marked" or is a typo. So I am removing the setters from both `Extensions` and `Set`, and switching every state to `MarkState`. Then `extensionState`, `determineSelfState`, `noteSetState` and `stateFromCount` all speak the enum.

The code already shows where the shared logic lives. I could keep copying the bracket into each new operation. Instead I am pulling it into one private template, `changeSet`, which takes the change as a callable. `changeStateOfSet`, `changeStateOfFile` and a new operation for applying a list of marks to one set can all share it. A virtual or a flag-driven helper would be clumsier for what is just "do this in between". Since `markAllFiles` and `unmarkAllFiles` already leave the set in the right state, `markAllSet` and `unmarkAllSet` no longer need to write it.

With the setters gone, callers that built totals by hand need another way. The group gets an operation that sums its sets' totals once they are added, leaving the selected counters alone. Applying a saved or computed selection goes through the new mark-setting operation, so the group's counters and state follow. Probably it delegates to the set's own `setMarks` inside the bracket. On the set side, a factory builds a set the way detection does: unmarked files, numbered by their place, totals counting every file but the first. I still need to check every place that used the old setters. Tests that need impossible counters, such as a forced selected count or an arbitrary file state like `MarkState(5)`, will go through a friend class `ResultTreeAccess` rather than public API.

Edge cases matter here. A file state of any non-zero value must still count as a mark, and a set of fewer than two files still reads as marked after `markAllFiles`. Mixed sets must toggle to marked. Tests should pin down several things:
- After any sequence of file toggles, the group state follows the set (unmarked only when the set is).
- The selected counters equal the sum over the sets.
- The totals operation leaves the selected counters untouched.
- Applying marks to a set updates the group's counters and state as a toggle would.